Every row in the conversion list stores its size, modified time and full path as text. Commands that need the values parse the text back, and each row carries its own copy of its folder's path. With very large lists, on the order of a million files, this costs far more memory than it should, and sorting or comparing by time means reparsing strings. Rows should hold size and modified time as numbers, with the displayed text made only when a row is shown. Times must still display and order exactly as they do now.

Right now this file turns a LocalDateTime into the displayed "yyyy/MM/dd H:mm:ss" text. It leaves the time out at exactly midnight. It also parses that text back with parseModifiedText, which uses the readNumber and expect helpers. The parser checks ranges and folds the fields into a mixed-radix int64 built on 12, 31, 24 and 60. That number is only good for comparing. Nothing can turn it back into fields without careful division, so anything that wants to show the time again has to keep the original text. Once rows keep the modified time as a number and build the text on demand, that number must hold the fields themselves, not just order.

So I want an encoding that round-trips. I'll pack the fields into bit fields, year on top and then month, day, hour, minute and second below. The widths come from the ranges. Seconds and minutes get 6 bits, hours 5, day 5 and month 4, which holds 59, 23, 31 and 12, the day with no room to spare. A second value of 60 also fits. Because the year sits highest and every lower field fits its slot, comparing packed values orders them the same way as comparing the dates. Sorting can use the integer directly. Decoding is just masks and shifts, which is cheap, and that matters because the lists will now format a time for every row they show. I'll reword the comment on appendDigits to say so.

I'm choosing not to store epoch seconds. Packing the local fields means showing a row never needs another time-zone conversion, and the text always matches the fields taken at intake. A packed value of zero can't come from a real date because month is at least 1, so FileFacts can use 0 to mean "no time" and show empty text for it.

The parse path goes away: readNumber, expect and parseModifiedText, along with parseSizeText and isFolderSizeText elsewhere. FileFacts::modifiedText calls unpackedDateTime, and fileFactsOf calls packedDateTime. I still need to check every caller that parsed size or modified text, probably the sort and filter code. I also need to check how rows read from a list file get their facts now that no text parser is left. FileEntry loses its text fields, so callers such as firstSelectedPath switch to fullPath() and extension().

Tests should pin down a few things. Packing and then unpacking gives back every field unchanged, including the largest values: 23:59:59, day 31, month 12. Packed values order the same way as the dates across year, month and second boundaries. Formatting an unpacked value gives the same text as formatting the original, including leaving the time out at midnight. A zero packed value gives empty text.